The affine subdivision rasterizer's left-edge walk adds the per-row quantity step to every interpolated slot in each row. On a carry it also masks in and adds `g.dx`. That is extra per-row work in the hottest loop of triangle walking. The edge step should be cheaper per row and give exactly the same interpolated values.

Today each row of `WalkTriangle` turns the carry from `StepEdgePosition(left)` into an all-ones or zero mask. Then for every slot it computes `left.step[k] + (g.dx[k] & carried)` and adds that to `left.value[k]`, so it does two wrapping adds and a mask per slot per row. The dx term depends only on whether this row carried. So I can precompute both possible steps once, where the edge is set up: the no-carry step `dy + dx*xStep` and the carry step, which is that plus `dx`. The row then picks one pointer by the carry and does a single `WrapAdd` per slot. I prefer this to keeping the mask, since the selection happens once per row and not once per slot.

`EdgeStepper::step` becomes a two-row array, `step[0]` and `step[1]`, and the gradient setup fills both. Any other reader of `step` probably needs a look. Because everything is wrapping arithmetic, `(a+b)+c` equals `a+(b+c)`, so the results stay bit-identical. A test should check that rasterized output is unchanged, including triangles whose left edges carry often or never.